Checking whether an open file is the file at a given path never follows a link: a link at that path always counts as a different file. Some callers need the link's target to count, for example LOG appending to a file that an open record already writes to. That case should be supported, and callers that rely on a link being its own file should be left as they are.

Today SysIsOpenFile compares the open descriptor's device and inode from fstat with lstat of the named path. So a link at that path is never the open file, even when it leads to it. That is right when the operation acts on the link itself, such as a move or a copy of the link. It is wrong when the operation goes through the link, as an append does. Writers holding that file would then go unnoticed: their buffered lines are not written out first, and they are not moved to the new end afterwards.

I'll add a followLink parameter that defaults to false, so existing callers keep the lstat behaviour. When it is set, the check uses stat instead. TTextFile::WritesTo gets the same parameter. A new WriteOutWritersOf passes it through so callers can choose. A dangling link makes stat fail, so the result is false, which fits. Tests should pin two things. First, a writer opened on a file is found through a link when followLink is set and is not found by default. Second, a broken link yields false.